The credits scroll tests repeat themselves: one test builds a scroll just to check the starting position and restart, and a second builds an identical scroll just to check the per-tick rise. I want one test covering the start below the picture, the 27-twip rise on each step, and restart, with no loss of coverage, so the suite is shorter and easier to read.

Today startsBelowThePicture builds a CreditsScroll of 8640 by 3180, checks that top() is 3180, and then tests restart by forcing the top to -20 with setTop before calling restart(). eachStepRisesBy27Twips builds the same scroll again and checks that 200 steps each lower top() by 27 without step() reporting a wrap. Both tests start from the same state, and restart is tested from a position set by hand rather than one the scroll reached by stepping. The sibling window and connection tests are being trimmed the same way.

I'll merge them: check the start, step 200 times checking each position, then call restart() and expect 3180 again. Restarting after real steps is a more honest check than restarting from a hand-set top, and the test no longer needs setTop. Whether anything else still uses setTop needs a look before deciding its fate. The wrap cases stay in their own data-driven test, so the merged test must only show that step() returns false over those 200 ticks and that restart returns to the height of the picture.